When compressing many documents in a row with the same tag list, the compaction rebuilds its tag matching structures for every document. That repeated setup is wasted work, and it grows heavier as the matcher gains richer lookup tables. The tag list should be prepared once and reused for as long as it stays unchanged.

Today a TSegmentCompactor takes the TTagsCommaList directly. When TTagMatcher::CanStream accepts the definitions, it creates a TStreaming, and that TStreaming owns its own TTagMatcher built from tags.Definitions(). CompressText creates a compactor from the raw list, so every call rebuilds the trie. Since the matcher is also about to gain a dense per-node table of 256 entries, this rebuild will cost more per document. I plan to move the "is it streamable, build the matcher" decision into a header-visible TPreparedTags. It holds a copy of the list and an optional unique_ptr to the matcher, which the header only forward-declares, so the destructor has to be defined out of line. The compactor and TStreaming then hold references: TStreaming keeps a const TTagMatcher&, and the compactor streams exactly when Matcher() is non-null.

Callers need matching updates. CompactSegment and the old CompressText overload build a temporary TPreparedTags, and a new CompressText overload accepts one that is already prepared. TDocument caches one and rebuilds it when TagList no longer Equals the stored copy. Storing a copy instead of a reference matters because TagList can change under the cache. Tests should check that the prepared and unprepared paths give identical output, that a non-streamable list still falls back to CompactStepByStep, and that editing TagList invalidates the cache.